The shared-state headers have grown into a few catch-all files: the input blocks, the lattice-sum blocks, and the record reader. Every settings or relaxation source pulls in far more than it uses. The Hessian-update bookkeeping (update count, negative-curvature count, request flags) also sits in the same block as the user-set update limits. The settings code also still adjusts the multipole table order by hand whenever the energy-order setting changes. I want each file to include only the state it touches, the runtime update counters kept apart from user settings, and no hand-maintained table-order calls, with unchanged behaviour.

Right now this settings file includes the broad input_blocks.hpp, record_reader.hpp and lattice_sums/sum_blocks.hpp. It writes the runtime Hessian-update counters straight into wupd: update_count, negcurv_count, request_maxu, request_wcal and request_search. It also calls set_table_order twice. In set_defaults it uses polinf + 2. When ENGO is parsed in setpl it uses polinf + std::min(itcntl.order, 2) - 1. The relaxation code has a matching call with polinf + 1 when it drops to gradient-only evaluation.

I'm splitting the headers by concern. Crystal state goes under crystal/, reader and input blocks under input/, energy terms and contacts under lattice_sums/, and print, run and stage control under run_settings/. This file then includes just those. I could have kept one header that re-exports everything, but that keeps the coupling and every rebuild touches everything. The counters move into a separate hessian_updates block so that wupd holds only configuration such as maxu, maxd and max_rotation. rsetpl and rellat must switch to it too, and the test reset has to reset hessian_updates alongside wupd.

I'm removing the set_table_order calls on the assumption that the table order will be derived from the requested order at evaluation time, through the new EnergyRequest path. I still need to check that frcnst or its setup really does that. Otherwise the ENGO order-3 case (clamped to 2) and the gradient-only case would size the tables wrongly. Tests should pin down that a run with ENGO set to each value from 0 to 3 gives the same energies as before. They should also check that switching to order 1 while the update count is still zero still works, and that reset_kalmort leaves hessian_updates zeroed between runs.